Undo in the library skips tool table saves. After a user saves the knife table, undo steps over it and only takes back model operations. A tool table save should be undoable like the others, bringing back the previous list both in memory and in the knife file.

Right now setTools swaps the new copy into m_models.knives, keeps the old list in a local `before` that is then dropped, and announces a Replaced change for Tools. It records no undo step, and the header comment even says tools are not among the undoable operations. The table is saved as a whole file, so a per-row inverse would be pointless. I'll keep the whole previous list in a shared_ptr so the undo closure can own it. Then I'll record a Replaced step for LibraryPart::Tools whose action writes that list back with SaveKnifeFile before touching memory. That is the same order I assume the model steps use: save first, and swap only if the save succeeds.

If the save fails, I return SaveFailed with the path and leave memory alone. On success I copy the old list back into m_models.knives and announce Replaced again. The header comment needs updating too. The test should save {1,2,3}, then {1,3}, and check that lastStep is Tools. One undo should restore {1,2,3} in memory and still show it after reloadTools. A second undo should leave an empty table with no steps left.